The clamped, atoi-like reader of the number at the start of a key is private to the key-splitting code. Other code now needs the same reading, for each key's part number and for values in the maintenance state file. It should be callable from elsewhere, so that nobody uses plain atoi or copies the reader.

Today `leading_number` sits in the anonymous namespace next to `is_space` and `is_digit`. It skips blanks, takes an optional sign and digits, and caps the value at 2147483647 instead of overflowing on a long run of digits. `split_list_keys` is its only caller. I want a reader that collects the part number of every key in every maker section, and the maintenance state reads its count and dates. Both need exactly this parse. Copying it would let the copies drift apart, and atoi or strtol would bring back the overflow problem. So I end the anonymous namespace before `leading_number` and keep the two character helpers internal. The function's comment moves to its header declaration, which lists what the new callers use it for.

Giving it external linkage means I should check for name clashes. The maintenance code calls a `leading_number` with one argument from inside `download`, which is probably a different overload, but that still needs a look. Tests should pin down leading blanks, a sign, stopping at the first non-digit, an empty range, and that an overlong digit run yields 2147483647.